When several connections in one process write the same SQLite database file, the ones that lose the race sleep in SQLite's busy handler and retry on a growing backoff. They often keep sleeping after the winner has committed, so writers in the same process waste time waiting on each other. Writers in one process should instead queue for the file and go the moment the writer ahead of them finishes. Everything else should stay the same: the busy timeout as the bound, "database is locked" when it runs out, readers never waiting, and correct behaviour across fork().

Today the Transaction constructor chooses the BEGIN form itself. It sends "BEGIN", "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through run_control for SQLite, and holds "BEGIN" back with run_control_deferred for PostgreSQL. SqliteConnection only sets a busy timeout, so two connections of one process that want to write the same file compete through SQLite's file lock. The loser sleeps in the busy handler with growing sleeps and can keep sleeping after the winner has committed. That idle time between writers of one process is the cost I want to remove.

My plan is a process-wide per-file lock, SqliteWriteLock, shared by every connection to the same file and looked up by device and inode. Each connection holds it while it writes. I won't add a process-wide mutex around every statement, because that would block readers, which WAL lets run freely. The lock should be taken only when a write begins. That means before BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and before the first statement that writes outside such a transaction, where sqlite3_stmt_readonly is false. To hook the BEGIN I'm moving the choice of BEGIN form into a new virtual begin_transaction on SqlConnection. Transaction then just calls it, PostgreSQL keeps its deferred "BEGIN", and SQLite takes the lock first for the immediate and exclusive forms.

The trickiest part is release. A transaction can end through COMMIT, ROLLBACK, an error after which SQLite rolled back on its own, or closing the connection. Rather than track each of those paths, I'll release once sqlite3_get_autocommit reports no open transaction and no statement is running. A failed COMMIT leaves the transaction open, so the lock stays held until the rollback. Statements can nest inside row callbacks, so I'll keep a running_ count and a Running guard. Its destructor decrements the count and settles the lock after the lease reset, because the reset is what ends a standalone write. A failed BEGIN IMMEDIATE then gives the lock back through that same path. The destructor releases after sqlite3_close_v2. abandon() clears holds_write_lock_ without unlocking, because that lock belongs to the parent process.

Some edge cases. The wait is bounded by kBusyTimeoutMs and fails with SQLITE_BUSY's message, the same as SQLite's own wait would. ":memory:" and temporary databases report an empty sqlite3_db_filename, so they get no lock. The open pragmas run before the connection joins the lock, which is fine because they write nothing once the file is in WAL mode. A caller holding the lock must not wait on another connection to the same file, or it deadlocks. The in_write_tx comment in sql_store.h has to say so.

Tests should cover these cases. Two connections of one process writing the same file run one after the other without busy errors. The lock is released after COMMIT, after ROLLBACK, after a statement error in autocommit mode, and on close. It stays held after a failed COMMIT. Readers and deferred read-only transactions never take it. A timed-out wait yields "database is locked". In-memory databases have no lock.